Taking the final field-potential average for each well at the end of a recording costs more copying than it should. The averager keeps its own copy of the volts and the caller copies them again through a buffer. The per-well result should get the average directly. A well that has no average yet should keep its previous value and not be cleared.

Today GetFPAverage assigns from the averager's GetVolts, which fills the averager's cached m_volts and returns a reference to it. The caller, CAnalysisChain::TakeAverages, then copies through m_AverageBuffer into well->Average. That is two full copies per well, plus a cached vector the averager keeps around. I can split the conversion loop out of GetVolts into a ConvertTo that writes straight into the caller's vector, and have GetVolts reuse it for its cache. Then GetFPAverage converts into the caller's vector with no intermediate copy.

That changes the contract. With a count of 0, or an undeclared channel, I return 0 and leave the vector alone instead of clearing it. Otherwise passing well->Average directly would wipe an existing average. TakeAverages should skip a null well before the call and drop m_AverageBuffer. The header comment needs rewording. The test should seed the vector with a sentinel and check that it survives in each of three cases: before any data, for an undeclared channel, and after Reset.